Animated GIFs in the PDF output are not covered. Today the image tests only check a single still GIF, so nothing guarantees that an animated GIF renders its first frame, with its transparent colour honoured, rather than a later frame or garbage. We want an animated GIF to be tested alongside the still one and expected to produce exactly the same surface.

The current test, FirstFrameWithItsTransparentColour, decodes pattern.gif through ImageSurface with the "image/gif" type. It requires an ARGB32 surface and compares each pixel with pattern.ppm: the pixel is the PPM's colour and opaque, or fully transparent where the PPM is white, and exactly 16 pixels end up transparent. That only exercises a single-frame file. An animated GIF whose first frame matches pattern.gif, followed by frames in other colours, should give the same result. If the decoder composited or took a later frame, the colour comparison would fail.

Rather than copy the whole pixel-comparison body into a second test, I turn GifImage into a value-parameterised fixture over the file name and run the same body for both files. The expectations stay identical, including the count of 16. I name the instances "Still" and "Animated" by index so the output reads well instead of showing numeric suffixes. A new fixture, pattern-animated.gif, has to exist with pattern.gif's image as frame one and the same white transparency. The decoder itself may need a look to confirm it stops at the first frame.